The --quality option works for lossy picture outputs but does nothing when the output is a movie. Movie compression can only be set with --bitrate. Users want --quality to set a movie's compression too. Asking for both --quality and --bitrate at once should be refused with a clear message, not half-honoured.

Today parseConvertOptions checks that --quality is between 1 and 100 and stores it. ConvertOptions.quality defaults to 95, though, so later code cannot tell a user's choice from the default. If the movie path used that value every time, each movie would silently switch from the encoder's own choice to constant quality. So I need a flag, qualityGiven, set only when the option is parsed. The converter then passes quality through to the encoder settings only when the flag is set, as a percentage. The encoder maps that percentage onto crf or the quantiser scale.

Quality and bit rate are two ways of controlling the same thing. The encoder's rate control already ignores bitRate once a quality is set. If I let both through quietly, the --bitrate value would just be dropped. So after the INPUT/OUTPUT count check I reject the pair with a parse error naming both options. A bitRate of 0 means unset, so that is the condition I test. Tests should check that the pair gives exit code 2 with "--quality and --bitrate" in the output. They should also check that, for libx264 and mpeg4, a movie at quality 95 comes out clearly larger than the same movie at 20.